The Tecplot reader needs broader support and test coverage in three areas. Files before format version 112 may store a zone in point (interleaved) packing, and this must be read correctly. Byte-swapped files that contain passive, shared and mixed-format variables must give the same results as native-order files. Result names should map to the right quantities more often. A "Dataset: PRES.N …" style name should be recognised as pressure. Stress component names with a section or layer qualifier (such as "Top" or a section number) should map to the right tensor component and section. Anything else should still fall back to a generic named result.

The head test currently loops over `swap` false and true for each version. Every file it builds uses the default zone packing, so point packing in the older versions is never exercised. `PassiveSharedAndMixedFormatVariables` switches between block (version 112) and point (version 111) packing but always writes native byte order. A swapped file with passive and shared variables is therefore never read. My guess is that the swap and point-packed paths in the reader meet in places that nothing checks yet. These need a look, and the reader should be fixed wherever they disagree. I am folding the cases into a single `form` counter rather than nesting extra loops. In the head test, form 0 is plain, 1 is swapped and 2 is point-packed. Form 2 applies only while `version <= 111`, because point packing does not exist from 112 on. In the passive test, bit 0 picks point packing (and so version 111) and bit 1 picks swap, which covers all four combinations.

For names, the quantity table maps strings to a type, component count, component index, label and what is probably a section or layer value. I want "Dataset: PRES.N 1 1 0" to reach pressure (19) with no label. "StressXX Section Top" should give stress (35, six components, component 1) with section -2, and -2 is probably the sentinel for the top layer. "StressYZ Section 3" should give component 5 with section 3.

"Stress QQ" matters as an edge case. A name that starts with Stress but has no valid component suffix must not be forced into the tensor. It should fall back to type 28 with the label "Stress_QQ", the same as other unknown names. The tests should pin each of these mappings exactly, plus the entity counts for every packing and swap form.